Today the batch cannot hear from the media converter through the interface it is given. The converter interface is a plain abstract class with no events. Whoever owns the widget therefore has to wire its own progress and finished events to the batch by hand, and tests have to do the same with the widget. The batch should instead receive progress, the end of a conversion and the converter's raw output straight from whatever converter it is handed. That lets the converter's printed output reach each task's log, and it lets tests use a converter without the widget.

Right now MediaConverter is a plain abstract class with a virtual destructor. Its comment says the component reports progress and the end of a conversion through its own events, and the owner routes those to OnConversionProgress and OnConversionFinished. So the test connects the CVideoEdit signals to the batch itself, and the dialog presumably does the same. Nothing carries the converter's printed output. I could keep that routing and add a third forwarded event, but then every owner repeats the wiring. Making the interface a QObject lets ConversionBatch connect in its own constructor to whatever converter it is given.

So MediaConverter becomes a QObject with Q_OBJECT, Q_DISABLE_COPY and a parent-taking constructor. It gets three signals: ConversionFinished, ConversionProgress(position, total) and ConversionOutput(QByteArray). Their contracts belong in the header. Finished fires on success or failure but not after a stop. Progress comes at least twice a second. Output is raw chunks as they arrive, and everything arrives on the UI thread while the caller pumps events. FfmpegConverter implements the interface, and CVideoEdit forwards to one, probably through a Converter() accessor the dialog can pass to the batch. Any class that implements this interface must no longer also derive from QObject, or the inheritance breaks, so implementers need a look. The test should drop its manual connects, run the batch over an FfmpegConverter, spy on taskOutput, and check that every successful task got some output. It should also check in cleanup that neither the encoder nor the converter is still running.